Several font-writing source files each keep their own private copies of the same small helpers. These cover looking up a font row's encoding, flushing output after a font's objects, and turning an object id into a PDF object number. Keep one shared definition of each, so the copies cannot drift apart and fixes only need making once.

Right now `row_encoding` and `flush_after_content` sit in anonymous namespaces in more than one font file, and a resource file has its own copy of `flush_after_content`. Two font files also define a local `reference` that adds `doc->objects.object_number_base` to an id. This file does the same sum inline when it writes the page's `/F%d` entries. The bodies are identical today, but nothing keeps them so. I'll move `row_encoding` and `flush_after_content` into this file as ordinary functions and declare them in the shared font header, with their comments. Callers should use `object_number` instead of `reference` and the inline sum. I still need to check where `object_number` is declared and that it does the same addition, including the cast to long.

Then I delete the local copies so the compiler doesn't find duplicate or ambiguous names. I also check that every file still using `flush_after_content` includes the header. Behaviour should not change. A test should compare the generated PDF bytes, including the font references and `/F` resource entries, with a non-zero object number base.